When a vibrational mode is picked in the IR spectrum window, the only way to see it is as an animation of the molecule. There is no still picture of how each atom moves, and that is what is needed for figures and for reading a mode at a glance. The scene should be able to show a displacement arrow on each visible atom. The arrow should be a shaft with a thicker head. Atoms that do not move should get no arrow, and nothing should be drawn when the list of displacements does not match the atoms.

The scene builder draws atoms, bond sticks, cell edges and face copies from the model and the view parameters, then sets the bounds and hands the scene back. Nothing in it draws per-atom vectors. The main form is moving from animating a mode to showing it with or without animation, so the renderer needs a per-atom displacement list in the view parameters, m_atomArrows. The form clears that list before it shows a mode.

I'll build the arrows from the existing stick instances instead of adding a new primitive. Each arrow gets one thin stick from the atom to 80% of its length and one stick 2.5 times as thick from there to the tip, both in one orange colour. That looks like a cone head without adding cone geometry to the renderer. I add them after the face copies and before the constrained-atom list, and I grow the bounds by the tip so long arrows are not clipped. Arrows are drawn only from the real atom positions, not once per periodic image.

For edge cases, if the list size differs from GetAtomCount I draw nothing, because a stale list from another structure would put arrows on the wrong atoms. Hidden atoms are skipped through Style(i).visible. A vector with norm below 1e-3 Å is skipped so still atoms stay clean. The test should check that the scene gains two sticks per moving atom and none for a zero vector. It should also check that the shaft starts at the atom, the head ends at atom plus vector, and the shaft meets the head. The head radius must exceed the shaft radius, and a list one entry short must add nothing.